The tide command can analyse a range, but it cannot write out the tide that the analysis predicts for a span of time. Users want to ask for a prediction between two times they type in, such as "2014-05-01" or "2014-05-01 06:30". Those typed times have to be read strictly. Malformed or impossible input should be rejected, never quietly read as some other time.

The date module can already build a DateTime from a CivilTime through DateTime::FromCivil, which returns nullopt for a date that is not on the calendar. There is no way to turn text a user types into a time, so the new prediction options on the tide command need a parser. I'm adding ParseDateTime, which takes a string_view, beside FromCivil. Each field is read at a fixed width with a small digits helper, so "2014-5-01" or "2014-05-01 6:30" fails instead of being parsed loosely. I avoid sscanf-style parsing because it accepts short fields and ignores trailing junk. Calendar validity is left to FromCivil, so "1900-02-29" and "24:00" are probably refused there.

The accepted forms are exactly 10, 16 or 19 characters. The separator after the date is a blank or "T", and a seconds field needs its colon and exactly two digits. Leading or trailing spaces, "Z", "/" separators and a lone hour all return nullopt. A test should check the good forms and their Iso() output, including a leap day in 2000, and list the malformed strings that must be refused.